Each pair test builds its own Session, FakeDialogs and exchanger arguments by hand. The THexObj test with its scripted pair should build on the shared pair-test rig like the other pair tests, so that setup lives in one place and stays consistent.

Today the Frame in this test holds its own Session and FakeDialogs. It constructs ScriptedObj directly from two empty TechnSet records, a flow side of 0, a default DesignRecord and true. Other pair tests are moving onto PairRig, which owns the session and dialogs and builds an object through make<Obj>(). That rig's header now says every pair test runs its pair on it. This test should follow, or it keeps its own copy of the argument wiring.

I will give Frame a test::PairRig and hold the object from rig.make<ScriptedObj>() in a unique_ptr. The names object, session and dialogs stay as references, so the test bodies do not change. Member order matters: rig must come before made and the references, and made before object, because each initializer reads a member declared above it. The records now come from the rig's tube() and shell() defaults instead of empty TechnSets. That is probably harmless, since Calculate is scripted, but the dialog expectations in the existing tests should still pass. The FakeDialogs include and the using-declaration go, because the rig header supplies test::FakeDialogs.